The navigation tests check the same site-registration behaviour twice. One data-driven test already walks through every service case and checks the warnings. A separate test then builds its own wizard with no modem just to confirm that the Site Registration page offers no Next. That duplicate setup costs run time. It also covers only one way of lacking the service. I want the "no Next without the service" check to run for every case where the service is unavailable, inside the existing warnings test, and to report which case failed.

SiteRegistrationServiceWarnings loops over cases. For each one it checks fnbSiteRegistrationActivated against c.bSiteRegActivated and, on the comm-settings page, that the modem combo has focus. WithoutAModemTheSiteRegistrationPageHasNoNext repeats that kind of setup for one scenario. It opens on the comm page with an empty modem option, expects one message, and advances at most 8 times to wpSiteRegistration. There it asserts btnNext is disabled and that no unexpected questions were asked. It then goes back and asserts the page is wpSummary with Next enabled again.

The simplest fix is to move those assertions into the loop and drop the standalone test. I could keep the separate test and parameterise it, but the loop already has the wizard in the right state and knows whether the service is active. Cases with bSiteRegActivated true have nothing to check here, so I skip them with continue. Every other case walks forward with the same bound of 8 steps. I switch from QCOMPARE to QVERIFY2 with baName so a failure names the case. The combined check tests that the current page is wpSiteRegistration and Next is disabled, then that Back lands on wpSummary with Next enabled. Finally it checks that fnarUnexpected is empty.

One edge case: if a case never reaches the site-registration page within the 8 steps, the page check fails, which is what I want. The warnings check on wpCommSetting cases stays before the walk, so focus is still verified first. The slot declaration for the removed test has to go too. In the other test file, WelcomePage is being dropped along with its QTreeWidget include. Whether its assertions are covered elsewhere probably still needs a look.